A key tapped very quickly (pressed and released in about 12 ms, as a fast Escape tap can be) can reach the SDL presenter as a press and a release in the same turn of its loop. Once both are handled, the keyboard state says the key is up. A program that polls whether a key went down since its last look must still see that tap exactly once. Otherwise a quick Escape is lost to it even though the key text arrives. This needs a test that sends such a tap through the real X server and checks the poll.

The presenter tests already drive keys through the X server. KeyFromTheXServerIsQueuedAndHeld focuses the test window with XSetInputFocus, builds an XKeyEvent for XK_a by hand, and sends it with XSendEvent. It then checks that readKey yields "a" and that keyHeld(0x1E) reports -1 while held and 0 after the release. That test sends the press and release far apart, waiting between them, so it never covers the case where both land in one turn of the presenter. For a program that only polls, that case is the one that matters: by the time it looks, the held state is already back to released.

What I want pinned down is how keyDownSinceLastLook behaves. After a press and release that both arrive before the program looks, the first look at the Escape scancode must return -1 and the second must return 0. So the tap is seen exactly once. It must not be dropped because the current state is "up", and it must not linger past one look. I am assuming the presenter keeps a "went down" mark apart from the held state. If it only derives the answer from the current state, it has to be changed to latch the press. That part of the runtime still needs a look before I rely on it.

To send both events back to back without copying the XEvent setup again, I am pulling the construction into a helper, sendKey. It takes a display, window, keysym and press flag, chooses KeyPress or KeyRelease and the matching mask, and returns whether XSendEvent accepted the event, so callers can ASSERT_TRUE on it. Focusing the window becomes openFocusedWindow, which wraps openWindow's result and syncs. The existing test then uses both helpers and its checks stay as they are. I prefer helpers over simply changing the event type field in place, as the old test did. The new test needs a different keysym, and both events must go out before a single XFlush.

For the new test, AQuickTapIsSeenByTheNextLook, I first check that keyDownSinceLastLook(kEscapeScancode) is 0. That clears any stale mark and shows nothing was pending. Then I send press and release for XK_Escape and flush once, so the presenter most likely reads both in one pump. I wait for readKey to deliver "\x1B", which shows the press was processed. I also wait for keyHeld(kEscapeScancode) to reach 0, which shows the release was too.

Only after both are handled do I take the two looks: -1, then 0. Asserting after the release is what makes the test meaningful. Looking earlier could pass just because the key was still held. As in the other tests, xErrors must stay 0, so that a refused or malformed X request fails the test rather than going unnoticed.